When denoising is turned on, GIF conversion always holds back fewer frames in flight to make room for the frames the denoiser holds. The denoiser only runs when frames carry their pixels, though, so in other setups the pipeline is throttled for nothing. The choice of whether grain is held still should be made in one place and used by both. The number of frames held back should also be defined once, by the denoiser.

Right now `Convert` creates a `TemporalDenoiser` with a local `kDenoiseLookAhead` of 4 only when `options.denoise` is set and `reducer.KeepsStill()` is true. `FramesToGif` plans `InFlight` differently: it cuts `inFlight.depth` by that look-ahead whenever `options.denoise` is set, whatever the dither or palette. So with denoise on and no error diffusion, the depth drops even though nothing is held back. That lower depth also feeds the `AvailableMemory` check, so the two answers disagree in more than one place. The constant also repeats the denoiser's own default of 4.

`FramesToGif` sizes memory from the options, probably before any reducer exists, so it cannot ask `KeepsStill()`. I will move the keep-still condition into a free function of the options, `KeepsStillAreas`, and add `HoldsGrain` on top of it. `Convert`, `FramesToGif` and the reducer's `m_keepStill` will all read it. I also need to check that testing `options.palette == PaletteKind::WholeClip` agrees with the old `m_mapper` check in every case, including scene palettes. The look-ahead moves onto the denoiser as `kLookAhead`, and `Convert` uses the default constructor, so only one number is left.

The clamp stays as it is. `std::min` stops the subtraction from going below zero, and the depth never falls under `workers`. A test should show that denoise with a non-diffusion dither leaves the depth unchanged. It should also show that diffusion with optimize reduces the depth by `kLookAhead`, but never below the worker count. Finally, `HoldsGrain` should agree with `KeepsStill()` on the same options.